When root starts the program with no XDG_RUNTIME_DIR set, as sudo hands the environment on, and root's session folder /run/user/0 does not stand, Qt makes its own runtime folder in the temporary folder and prints a warning about it. A start that is then refused, for instance because one of her clients is connected to root's display, leaves that folder behind and says more than its one refusal line. The wanted outcome is that a refused start leaves nothing in the temporary folder and prints only its one line. A start that goes ahead should still get a private runtime folder of root's own.

Today keepRootsSessionAlone only sets XDG_RUNTIME_DIR when none is named and /run/user/0 stands as a directory that is root's, has no group or other bits, and passes notRootsAlone. If that folder is missing, nothing is set. Qt then makes "runtime-root" in the temporary folder itself when it creates the application object, whatever the platform, and warns about it. The refusal over a client of hers on root's display comes only after the window system is connected. By then Qt has already made the folder and spoken, so a refused start leaves a folder behind and prints extra output.

I want the program to settle the folder itself, before Qt looks. After the /run/user/0 check, if XDG_RUNTIME_DIR is still empty, I build TMPDIR/runtime-root, using TMPDIR only when it starts with '/' and /tmp otherwise. I make it with mode 0700. I use it if it was just made, or already existed (EEXIST), and it passes the same privateAndRoots check. I tighten that check to exactly 0700 so that both cases judge a folder the same way. If I made a folder but it fails the check, I remove it again. When I made the folder myself, I keep its path in g_runtimeFolderMade and return it from runtimeFolderMadeByTheStart, so that refusal paths can remove it with removeEmptyFolder. The refusal path may run from a signal handler, so keeping the path as a plain const char* matters. Removing the folder on every refusal is cheaper than trying to move the display check ahead of Qt's startup. A folder that already stood is never removed, since the start did not make it.

The callers that refuse a start still need to call the removal. That wiring lives elsewhere and needs a look. The header comment should describe the new fallback order.

For tests, I parametrise aClientOfHersOnRootsDisplayIsRefused over XDG_RUNTIME_DIR being named or unset. In the unset row, TMPDIR points at a fresh temporary folder, and the test checks that the folder is still empty after the refusal. The check on the exact error text already pins the one-line output. In the startup test, where /run/user/0 is absent, I expect XDG_RUNTIME_DIR=/tmp/runtime-root to be handed on, and /tmp/runtime-root to be a directory owned by root with mode 0700.